The end-to-end update runs don't yet cover how the launcher now behaves on the network. The launcher is meant to use the proxy named in the environment, and nothing at that level proves it. The test runs also pick up whatever proxy the developer's machine has set. The killed-run test only checks that a second run completes. It doesn't check that the bytes written before the kill survive and that the next run resumes from exactly that offset. The end-to-end suite should pin all three down, and it should keep passing now that partial answers must name the range they carry.

Right now `UpdateRunTest` builds its environment from temp dirs and registry overrides only. If the launcher reads `http_proxy` and `no_proxy` from the environment, every run inherits the developer's or CI machine's proxy settings. That could send localhost traffic through a real proxy, or just make results depend on the host. So the fixture should set `no_proxy` to `*` and clear `NO_PROXY`. Each test that wants a proxy then opts in with its own scoped variables. Clearing the uppercase form matters because libraries differ on which spelling they honour. Leaving it set could override the lowercase one that a single test clears.

For the proxy itself I'll add a test that starts the usual `TestHttpServer` with the published files, plus a small recording proxy. It points `http_proxy` at the proxy and clears `no_proxy` for that scope so 127.0.0.1 isn't exempted. Checking only that the client ends up installed isn't enough, because a direct connection would install it too. The test has to inspect the proxy's request lines. A forwarded request carries the absolute URI, so I match lines that start with `GET http://127.0.0.1:<port>/demo/` followed by each of `update.rxml`, `base.pkg`, `data.pkg` and `docs.pkg`. I match with `std::any_of` rather than by position, since ordering and retries aren't part of the claim.

The killed-run test currently waits only for `Bin/module.dll`, with nginx throttled at `2 * 1024 * 1024`. It kills the run and checks that a rerun fetches `data.pkg` and `docs.pkg`. It never shows that anything of `data.pkg` reached the disk, so a run that restarted from zero would pass as well. I want the kill to land mid-package. I'll halve the throttle so the 10 MB package takes about 10 s. I'll also wait until the temp file holds at least 65536 bytes. The temp file's name is built as `tmp/%08X.%u` from the CRC32 and size of the published package, which is probably how the updater names it and still needs a check against the updater code. After the kill, the file must be at least that long and shorter than the package, and equal to the package's prefix of the same length. That proves the bytes went out read by read and weren't garbled.

The resuming run should not crawl, so it uses a second, unthrottled nginx, and the launcher is personalised again to point at it. The log must contain `(begin: N, length: M)`, where N is exactly the surviving length and M is the remainder. That ties the resume to the bytes actually on disk, not to some other offset.

The downloader now requires a 206 to describe the range it was asked for, and treats a partial answer for another range as an attempt to retry. So the stub in `BrokenConnectionAtSixtyPercentResumesAtTheNewOffset` has to send a `Content-Range` of `bytes first-(size-1)/size`. Without that header its answers would probably be refused and the test would fail for the wrong reason. The range's end is the file's last byte, which matches the ranges the updater now asks for.

The edge cases are these. The polling predicate has to tolerate the temp file not existing yet, so I use `file_size` with an error code. The kill must not race past the end of the package, hence the upper-bound assertion. Pinning it all down needs the surviving-prefix equality, the exact begin and length in the log, and per-file evidence of the proxy's use.